Every shipment run is committed to one default station database under the host name, and nothing lets an operator change either. A production line needs to point a station at a shared database with a chosen station id, set either on the command line or in the settings file, with the command line taking precedence.

Today the MainWindow constructor restores the saved settings and then leaves shipmentRun with its own defaults. Per the new option comment, those defaults are records.sqlite beside the station record and the host name. The run already has a setter for the records path and station id, so the gap is only that nothing feeds it. I'll parse --records and --station into AppOptions and reject either one if it is given empty. The window then resolves each value on its own: the command line's value if present, else the [records] database= or station= key from QSettings, trimming the station. Only when rememberSettings is on does it read QSettings, which keeps test windows built without start-up off the user's settings. Empty values pass through so the run falls back to its defaults.

The two values resolve independently, so a station from the command line can pair with a database from the settings. I also need a stationId() getter on the run. A data-driven test should cover four cases: neither source (defaults), settings only, command line over settings, and the mixed case.